Several end-to-end updater tests close the update dialog right after starting the updater, without waiting for it to reach the outcome under test. When the close lands first, the exit code and the "closes nothing" checks reflect the interrupted run instead of the "nothing newer" case or the broken script. The tests should confirm the updater has reported that outcome before closing the dialog, so they pass or fail for the right reason.

In NoNewerVersionClosesNothing and BrokenScriptsCloseNothingAndFail, the test calls StartUpdater and then CloseDialog at once. The dialog can be up before the updater has checked the version or run the broken script, so closing it may cut the run short. ExpectUpdaterEndsWithCode(0) or (1) and the check that the dummy is still running then depend on timing. ManifestReachingOutsideIsRefused already waits, with OutputShows("invalid manifest"), but that bare phrase could probably also match text that isn't the updater's own failure report.

I'll add an ASSERT_TRUE(OutputShows(...)) with UpdaterOutput() as the message before each CloseDialog. For the no-update case I wait for "nothing newer than version 1.0.0". The broken-script loop covers several files that fail in different ways, so one message won't fit them all. There I wait only for the "renovo_ex: " prefix, which the updater probably puts on its failure reports. For the manifest test I anchor the wait on "renovo_ex: invalid manifest". The scheduled-check test elsewhere gets the same treatment, so the failure waits in these tests use that prefix the same way. The tests should prove the failure or no-update message appears before the close, and that the exit codes stay 0, 1 and 3.